The wind-load window checks its input boxes inconsistently. A huge number such as "1E50" in the altitude box is refused as badly formatted, although it is a well-formed number that is only too large. Altitude is accepted up to 10000 m, far above any site in the country. Building height and distance from the sea take any number at all, even negatives. The range messages are worded differently from one window to the next. The wanted outcome is that well-formed numbers outside believable limits are refused with one uniform message that names the field and its limits.

Today the wind window's checks treat "1E50" like "" and "abc". That is why the input-check test loops over all three and expects the "formato numerico corretto" message for each box. So a number that merely overflows a single is reported as a syntax error. The range messages take the form "Inserire … con valore compreso tra X e Y". Altitude runs from -1000 to 10000. Altezza edificio and distanza mare have no range at all: the test pins "1e30" and "-1e30" as accepted.

The cause is twofold. The parse apparently fails on anything a single cannot hold, so the overflow case never reaches the range check. Also, the limits were chosen around what the formulas can hold, not around what a real site can be. I want the overflow to fall through as a valid number that is out of limits. The same reading is happening on the snow side, where the test now expects "1E50" to give FuoriIntervallo rather than NonNumerica. The message becomes "Campo: valore fuori dai limiti: da X a Y [unità]." For the wind window:
- altitude runs from -1000 to 5000 m;
- both coefficients run from 0 to 10, and the form coefficient from -10 to 10;
- building height runs from 0 to 1000 m;
- distance from the sea runs from 0 to 5000 km.

One alternative is to keep rejecting overflow as badly formatted and only tighten the limits. I reject that: it tells the user the wrong thing about what they typed. Sharing one message wording across snow, wind and the load-analysis checks also keeps the tests and the user's experience uniform. The load-analysis expectations change in the same way, to "Carico: valore fuori dai limiti: da 0 a 1000 kN/mq."

For the edges, the bounds are inclusive. So "5000" for altitude, "1000" for height and "0" for distance (the sea itself) must be accepted. "5001", "-1001", "1e30" and "1E50" must be refused with the altitude message. Suction "-0,4" on the form coefficient stays accepted. The negative distance "-1e30" must now be refused. The code that names the first bad box must still stop at the first one. With "1E50" no longer a format error, that loop keeps only "" and "abc". The snow dialog also gains a warning when the altitude is left or applied. That lives in another file, and I should check that it doesn't alter the wind-side flow.

The tests should pin exact message texts for each field, the inclusive upper bounds, the new refusal of out-of-range height and distance, and the fact that "1E50" in altitude is reported as out of limits rather than malformed. Other places that show the old wording still need a look, so that no stale message survives in windows I haven't touched.